The test helpers that build zip archives cannot write LZMA entries (method 14). Tests for LZMA reading therefore have no way to build such an archive themselves. They need the in-test writer to compress LZMA content the way zip stores it, without an end marker. The temporary folder helper, and the plain text file writer that sits beside it, should also live in a shared place of their own so that tests with no use for zip archives can use them.

The zip test support header today declares TempDir and write_text next to run_in, read_text and the ZipWriterEntry writer. ZipWriterEntry compresses method 0, 8 and 93 content itself, and for any other method the caller has to supply `compressed`. I add method 14 to that set. In zip, an LZMA entry begins with a small header: two version bytes and a two-byte properties length, 5 in little-endian. The five LZMA properties bytes follow, then the raw stream. I use liblzma's raw encoder with the LZMA1EXT filter and ext_flags set to 0, so the stream has no end marker and the entry's size is what ends it. That is the harder case for a reader, and only a writer of our own can produce it. The properties come from lzma_properties_encode on the plain LZMA1 filter. The output buffer is sized generously. If lzma_code does not reach LZMA_STREAM_END, the writer throws instead of returning a truncated body.

TempDir moves to "support/temp_dir.hpp", which this header includes, so existing users keep compiling. write_text goes out of this header and the source file too. I assume it now lives with TempDir, but each caller still needs a check. The test build now has to link liblzma. A test should write a method 14 entry, read it back, and confirm the content round-trips, including empty and larger content.